Importing into the temporary database is slower than it should be. Every inserted row rebuilds the full "INSERT INTO table (columns) VALUES (" text even though the rows of one record set share their columns. The import of a large licence set should spend less time on this repeated string work.

Today ImportInsertRecord builds the statement head for each row by concatenating the table name with values.FieldList(). For thousands of rows of the same table with the same columns, that concatenation and the field list are produced again every time. I want to keep, per table, the column names of the last insert together with its head text. Then the head is rebuilt only when the names change, in count or at any position. I compare names, not the FieldList string. Producing that string is the very work I am trying to skip. A plain per-table string cache would also be wrong when a later record carries a different set or order of columns.

The cache lives in the importer as a hash from table to the cached names and head. LoadReferences has to clear it together with the other per-import caches, so nothing carries over from one import to the next. A test should insert rows with changing column sets into one table and check that each statement names exactly its own columns.